An oversized Content-Length such as 4294967396 currently wraps around to a small value that looks valid, such as 100. The exchange then treats a truncated download as complete. Any announced length beyond 31 bits should be refused rather than quietly reinterpreted.

Right now ParseResponseHeader sets contentLength with platform::AtoI on the header value. For values past INT32_MAX that probably wraps: 4294967396 comes back as 100, and leading zeros or an extra sign do not change that. The exchange already fails on a negative length, which the "-5" case shows. So the simplest fix is to map any over-range value to -1 and let the existing refusal do the work. I don't want to change the return type or add a new error code. I would rather keep AtoI for every in-range value so that all current behaviour stays the same, including "abc" giving 0 and a trailing note after digits. To do this I skip blanks and an optional sign, then accumulate the digits in a uint64 and bail out as soon as the total exceeds INT32_MAX. Bailing out early also keeps a 20-digit value from overflowing the accumulator. A negative magnitude that is too large also gives -1, which is fine.

The tests should pin 2147483647 as accepted, with and without leading zeros, and 2147483648, 4294967396, a zero-padded 4294967396, 18446744073709551716 and -4294967291 as -1. An exchange-level case should also confirm that 4294967396 ends in HX_FAILED.